The duxo-plan command-line tool has no working help. Asking it for help with --help or -h should print the usage to standard output and exit with code 0, with nothing on standard error. Someone trying the tool needs to see its commands without it failing as though they had made a mistake.

The existing test SavedPlan.ProblemsGoToStandardErrorWithAnExitCode pins down how duxo-plan reports problems: messages on standard error and a non-zero exit. A help flag probably falls into that same path today, treated as an unknown command, so the usage text comes out as an error and the exit code says failure. I want help to be a successful outcome in its own right. The test should check both spellings, --help and -h. For each, the exit code must be 0, standard error must be empty, and standard output must start with "usage: duxo-plan dump".

The output should also list every command. At minimum the test checks for the pdf line, "duxo-plan pdf <name>.HMZ <out>.pdf". That catches usage text that has drifted out of date. I reuse the duxoPlan helper and the ToolRun capture so the test runs the real binary, just as the error-path tests do. It needs no saved-plan fixture, so it can be a plain TEST and not a TEST_F.